The command-line tool can list, export, import and edit placements in one map of one server tree, but it cannot compare two server trees or search across maps. Users who keep a second tree cannot see what placements differ from it without exporting both and comparing by hand. They also cannot find every guard, TalkNPC, or scripted object across the whole map list. Please add a way to compare this tree with another server directory, optionally for one map, as a table or as CSV that `import` accepts on the other tree. Please also add a map-list-wide search by filter, with table, CSV or JSON output.

Right now main registers subcommands with CLI11 and dispatches them in a chain of `if (*cmd) return RunX(...)` checks: export goes to RunList, import to RunImport, history to RunHistory, and so on. Every command works on a single tree, and most work on a single map. Nothing takes a second server directory, and nothing goes over the map list as a whole. That is the gap.

I'll add two subcommands in the same style. For diff, the other server directory is a required positional and the map is optional. I'll reuse TextOption with mapHelp, as history does, so that a missing map passes through `.get()` and RunDiff can decide to compare every map. Its `--format` is limited to table and csv with CLI::IsMember. CSV is there so the output can be fed to `import` on the other tree, so it has to produce the same columns that export and import use. For find, the filter is a single required string holding terms like name:, x: ranges, type: and script:*. All terms must match, and `--format` accepts table, csv or json. I'll keep the filter as one argument instead of several flags. That keeps the grammar extensible, but it means users have to quote it. Both dispatch lines go next to the others before history.

RunDiff and RunFind have to be written and declared somewhere else, and the filter parser needs its own rules for ranges, wildcards and unknown keys. Tests should check that diff CSV round-trips through import and turns the other tree into this one for that map. They should check added, changed and removed placements, and diff with no map given. They should check that find terms are ANDed, that range bounds work, and that a bad format is rejected.